Reading several fields of the same row makes the table code ask the block cache for the record bytes again for every field. Each lookup redoes the page search even though nothing has changed in between. Repeated field reads on one row should reuse the record's in-cache location as long as that location is still valid.

Today `Table::record_bytes()` calls `BlockFile::view()` on every access, so each field read of a row pays for a cache lookup. The pointer `view()` returns is only valid until the page is evicted or written, so the table cannot keep it around without knowing whether the file has changed. I plan to give `BlockFile` a generation counter and bump it everywhere a viewed pointer can go stale. That covers `load()`, because reading pages in can evict others through `victim()`, plus `write()`, `resize()`, `unmap()` and `forget_all()`. The table then remembers the pointer, the recno and the generation, and returns the pointer when both the recno and the generation still match.

I prefer bumping on every event that might invalidate a pointer over tracking exact pages: it is cheap and leans toward being conservative. The table's cached recno has to be reset wherever `file_` is replaced, which means open, close and both points in `pack()`, because a new `BlockFile` starts its counter at 0 again. I still need to check whether any other eviction path skips `load()`. A test should read a field, write the record, and read again to confirm the new bytes show up.